Booking can produce amounts larger than the till is meant to handle. A free price typed at the register, a quantity times a unit price, an extra on a dish, or two sent lines merged into one can give a line total beyond the largest allowed amount, and nothing stops it from being written. A cent entry with too many digits is silently refused, so staff cannot tell why nothing happened. Oversized prices and line totals should be refused with the usual overflow error, and nothing should be written. Over-long cent entries should get a clear hint. Bills stay readable and correct only if these limits hold.

Today mengeSetzen writes GPREIS as the text of preis times menge. ExtrasEintragen does the same with the EPREIS of the extra article. ArtikelMitPreisBuchen only checks that VarPreis reads as a Betrag at all, and throws error 13 otherwise. NeueZeilenSenden merges a new line into an existing sent line when the target is not an extra, its EPREIS reads, and the two quantities together stay within MengeHoechstens. None of these paths compares the resulting amount with the largest amount the bill may carry. The Betrag arithmetic no longer wraps, and the tests now expect overflow error number 6. Even so, a product can stay inside the type and still be far beyond the line limit that the rest of the program now enforces, for example in the move code of the other module.

I want one place for the line total, because mengeSetzen and the extras path compute the same thing. A small helper, zeilenbetrag, multiplies and then caps with Betrag::SummeHoechstens under the label "Die Position". Both callers use it. The other module already caps GPREIS the same way in its own mengeSetzen, so the two stay consistent. In mengeSetzen, Menge and Menge_Text are set before GPREIS. If the cap throws, the row is half updated in memory. The caller's transaction and error handling probably discard it, which matches the helper's promise that nothing gets written, but I need to check that each caller really runs inside a transaction that is rolled back on DatenbankFehler.

For the free price in ArtikelMitPreisBuchen I add a check against Betrag::PreisHoechstens, labelled "Der Preis", right after parsing and before the quantity is read. I call hoechstens only for its throw and ignore its return value. This rejects an absurd unit price at once, before it turns into a line. The dish form in the other file applies the same price limit to the stored selling price, so both entry routes share one bound.

The merge condition is the subtle part. A merge that stays within MengeHoechstens can still push the total past SummeHoechstens. If it did, the later write would throw and the whole send would fail. Merging should instead be refused, and the line stored separately, just as the quantity limit already works. So I replace the plain quantity comparison with ZeilePasst applied to the new line's price and the summed quantity. The move code calls the same predicate through mdlDatenbanken. Its result has to cover the quantity limit as well as the amount limit, since it replaces the old comparison entirely.

In ZeileMitPreisBuchen, PreisAusCent failing still returns Ungueltig. When the rest is all digits and longer than five characters, though, the cause is almost certainly a too-large cent amount. I show a hint that names the input and asks for two to five digits, giving the example of 250 for 2,50 € and 99999 for 999,99 € as the most. Other malformed input keeps the silent refusal, as before.

Tests should pin down several cases. A line total exactly at SummeHoechstens is booked, and one cent more raises error 6 and leaves OffeneTische unchanged. A free price above PreisHoechstens is rejected in ArtikelMitPreisBuchen, in either sign if the helper checks both. An extra whose quantity times price exceeds the limit is refused. Two sendable lines whose merged total would overflow end up as two rows instead of an error. A six-digit cent entry gives the hint, while letters give no hint.